The UI test harness cannot drive menus that Qt's own widgets run in a nested loop of their own (QMenu::exec). Examples are a calendar's month menu, a tool button's menu and an edit's context menu. When such a menu opens during a test, input from the test cannot reach it and the test stalls. Tests of widgets like the date picker's drop-down calendar need a way to state ahead of time which command the user picks in such a menu, or that they dismiss it. A menu nobody planned for should be closed and reported as an error, not left to hang.

Today the harness has hooks for our own modal forms (OnModal) and our own pop-up menus (OnPopup). Both go through SetModalHook and SetPopupHook, so they never really show. Menus that Qt widgets open internally bypass those hooks. QMenu::exec spins its own event loop and returns only when the menu closes. While that loop runs, control never comes back to the test code, so no later Click or TypeKey can act on it. That is why a test opening, say, the month menu of a QCalendarWidget would block.

The only way in is from inside that loop. I plan to install an application-wide event filter, TMenuWatch, that reacts to QEvent::Show on any QMenu. On show, it queues a call back onto the menu with Qt::QueuedConnection, and the nested loop runs that call once it starts. Inside the queued call I check QMenuPrivate::get(m)->eventLoop. That tells a menu running under exec apart from one that only pops up, like a menu bar's. The pop-up kind takes the test's ordinary clicks, so the harness should leave it alone. Using the private header qmenu_p.h ties me to Qt internals, but I see no public signal that exposes this distinction. A QPointer guards against the menu being destroyed before the call runs.

The handler queue works like the others. OnOwnMenu pushes a function onto FOwnMenus, and PendingOwnMenus reports how many are left. DriveOwnMenu pops the front handler and passes it the texts of the offered commands. A command counts as offered if it is visible, enabled, not a separator, and has non-empty geometry, so the indices match what a user sees. Ampersand mnemonics are stripped from the texts. If the handler throws EUiTestFailure, I pend it instead of letting it escape through Qt's loop, and the test's next harness call rethrows it. If no handler is queued, I record an error naming the menu.

To act on the menu I send real input, not triggering the QAction directly, so Qt's own closing logic runs. First I release any held button, since the press that opened the menu would otherwise still count as down. Then I move, press and release at the center of the chosen action, mapped into the menu's window, followed by ClickGap. The choice can be out of range, or the menu can stay open after the click. In both cases I send a synchronous Escape key press to the menu's window, and -1 lands here too. If the menu has no window and is still visible, I close it outright, so the nested loop always ends and the test never hangs. The handler or the click may destroy or hide the menu, so I recheck the QPointer and visibility before each step.

The harness constructor creates FMenuWatch and installs it on qApp. The destructor removes and deletes it before the rest of teardown, so a later harness does not inherit a filter that refers to a dead gHarness. The header needs a forward declaration of QObject, the new deque, and the public OnOwnMenu and PendingOwnMenus with a comment explaining the contract.

Tests should pin down three things. A queued handler sees the command texts and its chosen index is the one actually triggered. Returning -1 closes the menu without effect. An unexpected own menu is closed and noted in Errors() rather than blocking. The date picker's calendar test, which opens the drop-down and inspects its month menu, is a natural place to exercise this path.